The table and part types each carry a membership helper that is just a thin wrapper over `find`. Alongside sit an unused offer-pending wrapper and a misleadingly named part-lookup helper. This surface is redundant and worth trimming so lookups go one way. Tests must keep checking committed rows the same way.

Right now `RelationPart::contains` only returns `find(values) != kNotFound`. `RelationTable::contains` looks up the part by arity and calls that wrapper. `RelationTable::offerPending` wraps `ensurePart` plus `RelationPart::offer` in an `Offer` struct, and probably has no caller left. I am dropping all three along with the struct. I am also renaming the private `addPartFor` to `findOrAddPart`, because it returns an existing part's index before it creates one. Keeping the wrappers would leave two ways to ask the same question.

This test file uses `table.contains(b, 1)` and `table.contains(&value, 1)`. I am replacing both with `table.findPart(1)->find(...)` compared against `RelationPart::kNotFound`. `findPart` can return null, but these tests have already committed rows of arity 1, so the part exists. The assertions still pin the same thing: the rows are visible after commit. Other callers of the removed methods still need a look so everything builds.